ForeignKit has a separatorsRead that only forwards to Tool::Disk::separatorsRead, so the same behaviour lives under two names. Remove the ForeignKit wrapper and have every caller use the Tool::Disk function directly. The only aim is one clear place for this logic; how sample paths resolve must not change.

ForeignKit::separatorsRead takes a std::string and does nothing but call Tool::Disk::separatorsRead. Its header comment still explains what the separator reading means: backslashes become "/", colons are dropped, and "*", "|", '"' and "?" become "_". Callers use one name or the other, and the wrapper adds nothing. In LM4Interpret_c::apply, the file name and the full written path go through the wrapper before ForeignKit::firstOnDisk tries its candidates. InterBattery_c::findSamplePath and Vandrel_c::updateWaveRAMOld do the same. Vandrel_c passes the function itself as a callback to swapDirectoryDrum.

I am deleting the wrapper and its declaration rather than keeping it as an alias. Every use then points at Tool::Disk, and the header comment in InterBattery that mentions ForeignKit::separatorsRead must also be updated. The wrapper took const std::string&. Passing a Path_c argument such as oldFile straight to Tool::Disk::separatorsRead, or passing it as swapDirectoryDrum's callback, probably needs a check that the Tool::Disk signature matches. I also need to search for any callers I have not listed. ForeignKit::firstOnDisk stays where it is. Existing tests on foreign-kit sample lookup, such as a backslash path resolving to a file on disk, should still pass unchanged.